When I type a number into a survey box, the survey recalculates on every key. If a half-typed value trips a calculation notice, a message box pops up in the middle of typing. For example, the "1" of "10.04" gives a mean draft below the table. The box takes the keys that follow, so the value ends up different from what I typed, and the notice talks about a value that is gone one key later.

Notices should wait until the value is committed. Only the committed value's notices should appear, each once. Figures that need hydrostatics should show blank when the calculation cannot give them.

Today the `TFormBase` constructor wires `OnFieldChanged` and `OnBallastChanged` but leaves `OnNotice` as the main window set it, which probably means `ConnectSurvey` runs before the form is built; that ordering needs a look. Each `ValueEdited` from a `TNumberEdit` sets `m_editing` and calls `SetNumber`, which recalculates. Any information notice therefore goes straight to the prompt, and the modal box steals focus while the user is still typing. The form also echoes the survey's view of the value only on `editingFinished`.

The survey cannot know that a value is half-typed, so the form has to hold the notices. I take the survey's current `OnNotice` into a member and put a wrapper in its place. When `m_editing` is negative, the wrapper passes the notice through. Otherwise it queues the text, skipping duplicates. Each new `ValueEdited` clears the queue, because only the latest value's notices matter.

On `ValueCommitted` I refresh the field and flush the queue. I drop `editingFinished` for this, so the echo and the notices share one moment. Whether `ValueCommitted` already exists on `TNumberEdit` or needs adding there still needs a look. I rejected a debounce timer because it would still fire mid-typing if the user pauses. Dropping notices outright would hide real warnings about the committed value.

In the flush I take the list out with `std::exchange` before showing anything. A modal box spins the event loop, and a re-entrant append or flush must not touch the list being iterated. An empty `m_showNotice` just discards the held notices. Notices raised outside an edit, such as from recalculations not tied to a box, still show at once.

`ShowField` also has to blank hydrostatic-dependent number boxes when `CalculationBlocker()` is non-empty, matching `DisplayText`. `std::exchange` needs `<utility>` here, and the header needs the new members, `<functional>` and `<QStringList>`.

A test should type key by key with select-all, re-activating the box after each key while notices open a real modal window. It should then check three things: the box ends with exactly the typed text, no message appears before Tab, and after Tab only the committed value's notice appears. "10.04" should give no notice, and "1" alone should give the below-minimum one. A fractional value and a density value should also survive intact.